Sheet names whose characters fall outside Windows-1251 do not survive in the workbook model. The name is kept only in its code-page form, so two different names that lose different characters can look the same. Adding the second one is then refused as a duplicate, and reloading a book from disk can attach a fresh sheet's contents to the wrong existing sheet. Sheet names should be kept exactly and compared the way a spreadsheet application compares them. The engine's error messages are also a mix of English and Russian, and they should all be in Russian.

Today `Book::add_sheet` takes a plain `std::string` in Windows-1251 and refuses it when `find_sheet(name)` finds a match. The sheet keeps only that code-page string. The readers produce that string through `cp1251::from_utf16` or `from_utf8`, which lose any character outside the code page. So two names such as a name with one symbol and a name with another symbol, neither of which Windows-1251 has, probably end up as the same string. The duplicate check then fires wrongly. `reload_from_disk` has the same problem: it pairs old and fresh sheets by `o->name() == s->name()`, so such sheets can swap their objects.

The model is moving to lossless texts. A cell keeps its `wb::Value` view and, only when that view is not exact, a shared UTF-8 copy. `ExactText` holds the same pair for any text. I will give sheets that pair too. `add_sheet` gains an overload that takes an `ExactText`, plus a UTF-8 entry point. The old string overload wraps its argument in an `ExactText` with no exact part, so existing callers behave as before.

For the duplicate test I will not push everything through one normalised form. Case-folding the UTF-8 would need Unicode case tables that the engine does not have. Comparing only the views is exactly the bug. So the comparison splits in two. A name with no exact form compares case-insensitively, through `cp1251::upper`, against sheets that have no exact name either. A name with an exact form compares byte for byte against sheets that have one. A lossy name can never equal a lossless one, because the exact part exists only when the view drops characters, so skipping that cross pair loses nothing. The cost is that letter case counts for names outside the code page. I accept that rather than guess at case rules. The message still quotes `name.view`, which is readable in the engine's encoding.

`reload_from_disk` should pair sheets on `utf8_name()`, which is presumably the exact spelling when one exists and the converted view otherwise. That pairing is exact, so it cannot confuse two lossy names. It is case-sensitive where the old comparison of views was too. A new target is still built from `s->name()` and then fully overwritten by the move assignment, so it does not matter that it starts from the view alone.

Beyond this file, `Sheet` needs a constructor that takes an `ExactText`, along with `has_exact_name` and `utf8_name`. The .xls reader keeps an exact name per sheet entry, and the .xlsx reader builds `ExactText` items for shared strings. The writers should probably write the exact name back, which still needs a look. While I am in these files I will also put the remaining English messages into Russian to match the rest: `split_sheet`, `parse_r1c1_cell`, `name_item`, `delete_name`, `save` and the .xls reader's failures. Any test that matches message text has to follow.

Tests should pin down several cases. Two sheets whose names differ only in characters outside Windows-1251 can both be added. Adding the same such name twice throws. Names within the code page that differ only in case still collide. A plain name never collides with a lossy one whose view happens to match. After a reload, each existing sheet object keeps the contents of the sheet with its exact name. A round-trip through both file formats should keep such a name intact. A test should also check one of the new message texts, such as the one `save` gives for a book with no file name.